Discovery must keep working when the UDP port is flooded with junk datagrams. Today a flood is handled by splitting the work over several turns of the window's event loop, but nothing checks that discovery still answers once bursts far larger than one turn have arrived, or that the window keeps getting its own events during the flood. I want discovery to answer reliably after repeated bursts, large and small, while the event loop keeps turning.

Right now `answerDiscovery` keeps reading while `UdpServer->hasPendingDatagrams()` is true. When it reaches `DatagramsPerTurn` it queues a call to itself with `QMetaObject::invokeMethod` and returns. That queued call runs beside the socket's own notification of pending data, so the rest of a flood can probably be drained by two overlapping chains. The loop also trusts `hasPendingDatagrams()` and never checks that `receiveDatagram()` gave back something valid. I would rather not keep this self-scheduling. Instead I bound the loop at `DatagramsPerTurn` reads and return as soon as a datagram comes back invalid. Whatever is still queued makes the socket report again on a later turn, as the new comment says. That leaves one source of wake-ups instead of two, and an empty queue ends the turn cleanly. The null check on `UdpServer` stays in the loop condition. Junk still counts against the per-turn bound, because the non-request case just continues.

The test should fire bursts of 200 and 5000 junk datagrams from a separate socket, mixing the sizes across rounds. After each burst it checks that a real request gets "127.0.0.1" back. The system drops whatever does not fit the socket's queue, so the client has to resend `SORVANE.CL` in 100 ms attempts until it is answered, just as a real client would. A zero-interval `QTimer` counts loop turns during each round and must have ticked at least once. That needs the `QTimer` include.